The journal check reports a journal as unchanged even when every row comes from before check values and nothing after them vouches for those rows. Edits to such rows then go unnoticed. Such a journal should count as not checkable, with its own explanation. The chain end and the check must also read the same columns so their hashes cannot drift apart.

Today `ChainAt` writes out its own SELECT list (id, utc_ms, utc_offset_s, source, change, count, capacity) and copies each column into `JournalChain::Fields` in a loop. The checker keeps a second copy of that list, with hash appended, and its own local `FieldsAt` helper. If one copy changes and the other does not, the chain end built here and the values the check recomputes would disagree without any error. I'm moving `FieldsAt` into `JournalChain` and adding a shared `kColumns` string, and both queries will use them. The order has to stay the one `FieldsOf` produces, because the checker reads hash at column 7, right after these seven fields.

In the check, rows from before check values are only trusted once a hashed row after them confirms them. When the loop ends with no rows, or still inside such older rows, the outcome stays NotCheckable. `check.last` is then set only for a vouched end or for a named row. `CheckJournal` needs a second message for the case where rows exist but none has a check value. A test should set `unhashed_id` past every row, edit one row, and expect NotCheckable.